Today, every tile the generator cuts ends up as a file in the job folder. Each tile is written under a hidden name and renamed, and any duplicate paths are linked to it. We want a job to be able to put its whole output into one archive instead of a folder tree, including writing it to standard output. For that, the encoding pool and the whole-level writer need to hand finished tiles to wherever the job's output goes. Plain folder output must keep behaving as it does now.

Right now EncodePool::Encode compresses a tile and then writes it itself. It calls ReplaceFile so the tile never appears under its real name until it is complete, and then LinkAtomically for each entry in task.others. WholeLevelSink::Write repeats the same pattern for the single whole-level image. Both write straight into the file system, so an archive has no way to receive the bytes. I'll give both of them a reference to a tile store and have them call one Put with the main path, the other paths, and the encoded bytes.

The store has to outlive the pool, and I'll state that in the header comments. The pool still needs the TilePaths for naming and reporting. CutPyramid takes an optional store pointer and falls back to a folder store that does the current replace-then-link work, so existing callers see no change. TileWritten keeps its order-preserving reporting, but it now means "the store holds it" rather than "it is on disk", and the header comment should say so.

WriteJob needs to prepare either a folder or an archive. It should refuse a non-file sitting at the archive's path before the first tile is written. It should also skip the may-write-into check when output goes to standard output. Tests should check that folder output produces the same files and links as before. They should also check that a fake store receives each tile once with its other paths, in order, and that a failing Put stops the job and names the tile.